When a site page links none of the stylesheets that the compiled Sass output belongs to, the preview shows it without the compiled CSS, so edits have no visible effect. Such pages should still get the compiled CSS, placed after their own style sheets, and the user should be told once that this happened.

Today the served site rewrites links that already point at the compiled CSS, such as /css/main.css or /dist/main.min.css, so that they reach the in-memory version with its cache-busting query. A page that links only other.css, or has only a preload, gets nothing, and the compiled output never applies there. I want servedPage to append a stylesheet link after the page's own sheets for such pages. It points at a reserved path, /fennelview-compiled/main.css?v=1, that answer serves from memory. I also want it to record which page paths got this, exposed through cssAddedTo, so that PreviewPage can tell the user in loadFinished whenever such a page is not the last one it told. The addedCssTold_ member keeps the notice from repeating on every reload.

Appending the link is better than guessing where to insert it, because placing it after the page's own sheets lets the compiled rules win, as if the page linked them last. Pages that already link the CSS must not be counted. The test should pin down the exact appended markup for /plain.html, that cssAddedTo is true for /plain.html but false for /blog/post.html, and that the reserved path serves the compiled body.